The word-at-a-time byte tests (a zero byte, a byte below a bound, a particular byte, and loading eight bytes from memory) are written out twice, once in the JSON escaping code and once in the answer scanner. The two copies already differ slightly in form. Keep a single shared, exact version so both callers agree and any fix only has to be made once.

Right now mayNeedEscape in the JSON writer memcpys eight bytes into a word. It tests for a byte below 0x20 inline, with (word - kOnes * 0x20) & ~word & kHighBits. It tests for '"', '\\' and, when slashes are escaped, '/' by XOR-ing with a repeated byte and calling a local hasZeroByte. The answer scanner has its own kOnes, kHighBits, wordAt, hasByteBelow and hasByte, and the same arithmetic is written in a different way. My plan is a small header under core with these helpers in a byte_words namespace. Each of load, hasByteBelow, hasByte and kHighBits is defined once. Both files then use them. I'm not inventing a new abstraction here. The scanner's version already has the right shape, hasByte taking a char through unsigned char, so I lift it as it is.

In mayNeedEscape the logic stays the same: control bytes below 0x20, quote and backslash, and slash only when escapeSlash is set. I need to check that hasByte casts its char through unsigned char, so the repeated-byte multiply gives the same value as the old kOnes * '"'. The scanner keeps wordAt as a thin wrapper over load, because its callers probably still use it. A test should pin down that every byte position and every byte value that needs escaping gives true, both with and without slash escaping. It should also check that bytes 0x20 and up, other than these, never gave a false hit before or after.